When the database server goes away while a connection is open, closing the connection fails. Committing the pending transaction raises an error, and the connection stays "open" with no way to close it. The connection should close anyway, and the user should be told plainly that the uncommitted work was lost.

Today doDisconnect closes the attached objects and then calls endByDefaultAction on every active transaction. A failed commit propagates, and the connection stays up. That is deliberate, so that pending work is never dropped unseen. But when the server is gone no commit can ever succeed, and the user is stuck with a connection that cannot close. I'll catch DbError around the loop and rethrow unchanged unless connectionLost() is true. In the lost case I abandon every transaction, detach the handle, reset it and the dialect, emit connectedChanged(false), and raise a new error. That error puts a fixed message in front of the server's text and keeps the sqlCode and engineCode.

The message gets a static accessor in the header so callers and tests can recognise it. Transaction needs an abandon() that closes its attached objects, releases the handle, and never raises. DisconnectDatabase in the data module has to clear the database name and current database when setConnected(false) throws but the connection is in fact closed. Tests should cover both cases. With a lost connection, the result is disconnected with the prefixed message. With an ordinary commit failure, the connection stays up.